Right now a problem made only of <= rows still gets converted before solving. For Gomory's third algorithm, fractional rows are multiplied into integral ones, so the report stops matching what the method always produced for that problem. A problem that is all <= rows is already in the methods' form b >= a·x. It should be solved exactly as entered, fractional data included, and its report should be byte for byte what it was. The converting step should apply only to problems given in textbook form, meaning ones with a >= or = row.

Today the conversion plan marks a problem as changed if any row has a sense other than <=, if any = row exists, or if a scalable row has an integral factor above 1. That means an all-<= problem with a fractional row is still scaled for the methods that demand integral slacks. Its report then differs from the classic one, which explains why the integral slacks fail. I'll add a HasSenses check that looks at each entered row up to m0 and within the senses vector, and treats a missing sense as <=. When no row is >= or =, the planner returns an empty plan straight away. Otherwise it sets changes to true unconditionally, because any textbook-form problem is converted as a whole. Dropping the per-row anyChange bookkeeping follows from that. Changed() keeps its body, and its comment and the header notes get reworded to match.

The tests need updating. For each of Gomory1, Gomory3 and Dantzig, an all-<= problem with a 6.5 bound should come out unchanged, and NeedsMethodForm should be false. The scaling case needs a second row, x1 >= 0, so the problem counts as textbook form, and it should look up the row-1 conversion entry rather than index 0. The solve-runner test goes back to the third algorithm refusing fractional rows and a fractional objective.